A listing worker's output is read in full, with no bound, so a worker that prints far more than it ever should can make the parent hold an unbounded amount in memory. The parent should cap what it reads from each worker at a limit tied to the input-file limit. Output beyond the cap is cut, and the result is lost along with it. The deadline outcome of waiting on a worker should also read consistently with the new deadline fault elsewhere.

In WorkerPool::Watch, the reader thread calls worker.process.ReadAll() with no bound, then waits for the exit status. A worker only prints a system's lines, its run-log lines and its result, which should come to kilobytes. Output well past that means something went wrong, and the parent should not buffer it all. I am passing a limit to ReadAll and tying it to kInputFileLimit from platform/input_file.h, at twice that value, rather than inventing an unrelated number. Because the result record comes last, a cut stream loses the result too. The comment should say so, and TakeWorker then probably treats that system as having no result. I still need to confirm that ReadAll accepts a limit and what it does with the bytes past it, whether it drains or drops them.

Separately, Awaited::Deadline becomes Awaited::DeadlineCame. This matches LockState::DeadlineCame and SapRfcIniFault::DeadlineCame, and the caller in ParallelChecks is renamed with it. A test should feed a worker more than the limit and check that no result is taken. It should also check that normal output still yields its result.